Some lines in the Tabrin client-operations and interchange code run past the project's line width. The long lines are test-case initialisers, function signatures and one-line bodies. They are hard to read and to diff. I want them wrapped to the width the other files use, with no change in behaviour.

The first entry in the PathRequestIsHandedOverOnceAndEndsInItsCompletion case table is named "import succeeded". It packs the case name, the ImportXlsx operation, the direction, the format, the empty error and the expected Completion onto two crowded lines. The same pattern shows up in the interchange sources and their tests: signatures of start, choose, decode and dispatch_encoded that run too long, one-line helper bodies, and long aggregate initialisers. The cause is plain formatting drift, not a logic fault. The fix is to rewrap, probably to the width the formatter is set to, putting one field per line where an initialiser no longer fits.

I won't touch values, the order of fields or any message text. For example, "could not start spreadsheet worker: {}" and "tabrin.io_failed" keep their exact wording. Only whitespace and line breaks change. Entries that already fit, like "export failed", keep their shape. The existing tests are the check here. They should pass as they are, since no behaviour changes, and I won't add a new test for a pure layout change.